Remote undo and scene commands (the `/veskar24/undo`, `/veskar24/scene/go` and `/veskar24/scene/recall` addresses) only report a refusal that is known at once. When the procedure has to wait before finding that it cannot finish, for example "nothing to undo" or "scene not recalled", the OSC sender never hears about it and no refusal is logged. That refusal should go back to the sender when it is found and be logged like any other. Nothing should be sent if the procedure succeeds or if remote control was stopped in the meantime.

Today the remote target's `undo` and `scene` return a string. An empty string means the procedure started, and a non-empty one is an immediate refusal. The real procedures are coroutines, though, and the outcome they produce after their first wait has nowhere to go. So I am giving both calls a `LaterAnswer` callback. A helper runs the coroutine up to its first wait and returns any refusal found by then. Once the call has returned, a refusal is delivered through the callback instead. A successful end, or a procedure that throws, answers nothing. The remote side then has to drop late answers that arrive after a `stop()`. The session counter that `stop()` bumps probably serves that purpose, and its handling still needs a look on that side.

In the test double, `RecordingTarget`, the overrides need the new signatures. When the target accepts the command (the answer is empty), it keeps the callback in `later_`. A new `endsRefused(why)` lets a test end the pending procedure. It uses `std::exchange` so the callback is used at most once and cleared before it runs. Calling it with an empty reason still invokes the callback, so the remote side is what has to ignore an empty ending; the target itself does not filter it.

The same file also needs to keep up with the subscription work in the same change. Each `subscribed` or `subscriptionEnded` call counts one line, and the new `subscriptionsCounted` override adds up the lines that were only counted. The flood test can then check that the work stays bounded. For the later answers, the test should cover three cases. An undo, go or recall that ends refused must produce an `errorReply` to the sender and a logged refusal. One that ends successfully must produce neither. One refused after a stop and restart must produce neither as well.